Loading a calibration file reads some bounded whole numbers wrongly. Measurement counts, flashes, intensity, tubes and xenon terms are affected. When such a value is spelled in a way that is not a number, it quietly becomes the key's default. Examples are "32 000", "32'000", a no-break space or tab between the digits, "32000;measured", an en dash for the sign, or fullwidth digits. A later save then writes that default back, so the calibration changes without anyone noticing. "Load" should refuse these values, naming the key, and leave the file, record and screen as they were. Real number spellings and missing values should still load as they do now.

Today `TKeyReader::Bounded` takes `Item(key, i)`, which is the split item passed through `QString::trimmed()`. It first rejects thousands-separated forms with the `grouped` expression, then calls `TextToIntOrReal`. When that fails, `v` is set to `def`. Only when `number` is not NaN does it go on to refuse fractions and out-of-range values. So any text that is not a number at all comes back as the default, with no message. That is the hole. The default is written out again on the next save, so a hand-edited or foreign spelling like "32 000" turns into 0 or whatever the default is.

The xenon "Terms" value is worse. It is read with `k.Int`, which is `TextToIntDef` with a default of 0. Garbage there means zero coefficients for the range. The separate range check then says nothing about it. That check has its own message, "gives N coefficients for range R; a range holds 0 to M".

I want one rule: an empty or missing item gives the default, and any other item must be a number as a whole or be refused. So after trimming, an empty text returns `def`. A NaN from `TextToIntOrReal` now throws "not a number" instead of falling back. I'm folding the messages into one `refuse(value, why)` helper: thousands separator, not a number, not a whole number, or "outside low to high". Then every refusal reads "\"key\" reads X, reason".

I also have to stop using `trimmed()` for these values. It strips every Unicode space, which would let a no-break space at the ends through. I only want the blanks and tabs the program itself might leave around a value to count as padding. So I'll split the reader into `RawItem`, which returns the item untouched, and `Item`, which still trims for the existing `Int` and `Real` callers. I'll add a small `TrimmedBlanks` that strips only ' ' and '\t'. I'm not widening this to `Int` or `Real`; those keep their lenient defaults.

The "-0" check needs care. It used to run right after the read, before the failed read was handled. Now it sits after the parse, with the not-a-number refusal ahead of it. "-0" still parses and is then refused as outside the bounds, not taken for the default 0. "500.0", "500,0", "0.000" and "5E2" should still read as whole numbers through the real path. "0.000" does not match `grouped`, since that needs a leading 1–9. Values past 32 bits are still compared as a double before the cast.

For the xenon terms I'll replace the hand-written check with `k.Bounded(... " Terms", range, 0, 0, CO::XenonMaxTerms)`. The message text changes as a result. The existing start test that expects "\"XenonB Photopic Terms\" gives 12" has to expect "reads 12, outside 0 to" instead.

The tests should pin this down through "Load". For each bounded key, write a dome file with a bad spelling and check a few things: the load is refused with the key named, the record, the check box and the shown fields are unchanged, and nothing falls back to a default. Bad spellings include a space, an apostrophe, an underscore, a Windows-1252 no-break space, a tab between digits, a trailing ";measured", an en dash or unicode minus, and fullwidth digits. The valid spellings with a point, a comma or an exponent should still load to their values. The file-dialog answering code in the unusable-file test can move into a shared fixture helper so the new test can reuse it.